Creating an archive packs on a single thread, so large non-solid archives and the slower LZ levels take far longer than they need to on multi-core machines. Packing should use the available processors by default, and users should be able to choose the thread count with -j/--threads. The resulting archive must not change.

Today WriteArchive builds the packing method with pack::MakePackingMethod(options.method, options.filters) and gives it to pack::ArchiveWriter, so all compression runs on the calling thread. The option parser is gaining a threads field in CreateOptions, where 0 means one per processor and -j accepts 1 to kMaxThreads. Here I need to turn that into real workers. I'll construct one pack::TaskPool inside WriteArchive, sized to options.threads or to TaskPool::Processors() when it is zero. I'll pass it by pointer into MakePackingMethod so the method decides how to split the work: side by side for files of a non-solid archive, and a shared search for the good and best LZ levels. Keeping the pool in WriteArchive ties its lifetime to the writer's, because pool is declared before method and writer and so is destroyed after them.

The factory's signature changes, so every caller of MakePackingMethod probably needs a look. Processors() must not return 0, or it should be clamped. Tests should check that an archive is byte-identical for -j 1, -j 4 and the default. They should also check that 0, 257, non-digits and an empty value are rejected with the "bad thread count" message.